Port listing and reading output each have their own csv and json escaping, and they disagree. The reading formatter escapes every byte from 0x7F up as \u00XX. That garbles UTF-8 text such as a friendly name, since json is UTF-8. Listing also skips DEL. Both should produce the same escaping, with control characters and DEL escaped and UTF-8 kept as it is.

Right now CsvField and JsonString live in the anonymous namespace of the reading formatter, so the port listing keeps private copies, CsvField and JsonField, taking const std::string&. The copies have drifted apart. The reading formatter's JsonString escapes any byte that is at or above 0x7F, so each UTF-8 lead and continuation byte becomes its own \u00XX. That turns multibyte text into mojibake. The listing's JsonField escapes bytes below 0x20 and passes DEL through unescaped. I'll move both functions out of the anonymous namespace and declare them in the ReadingFormat header with std::string_view parameters. Then the listing includes that header, deletes its copies, and calls JsonString.

The json rule becomes: escape bytes below 0x20 and exactly 0x7F, and keep everything else as it is. The CsvField logic stays the same. The listing's own CsvField goes away, so its csv call sites probably resolve to the shared one, but they still need a check. Tests should pin down that a non-ASCII UTF-8 name comes out byte for byte, that 0x7F becomes \u007f, that a tab becomes \u0009, and that quotes and backslashes get a backslash before them. For csv, a test should check that a field with a comma or newline gets quoted and an embedded quote is doubled.